The main window has no system title bar, so today there is no natural way to move it or close it. Users should be able to drag the window by any empty background area, close it with a close button, and see a pointing-hand cursor over the web address label so it reads as clickable. The help button should open GlowdialHelp.chm when that file is in the current working directory. Otherwise it should fall back to the HTML guide we ship (help/index.html), so help always opens to something instead of failing silently.

The window is frameless, so the platform gives it no drag handle and no close control. I need the window itself to handle a left-button press on the background and move itself by the mouse delta on each move until release. Presses on child controls must still reach the controls. The test presses at (300, 100) inside the window, moves to (340, 130), and expects the window's position to shift by exactly (40, 30). That pins down delta-based movement rather than snapping the window's origin to the cursor. I still need to check that nothing interactive sits at that spot in the layout. The closeButton only needs to hide or close the window, and the test checks that the window is no longer visible afterwards.

For help, the lookup has to happen at click time and use the current working directory, not the executable's directory. That is because the CHM is something a user or installer may drop next to where the program is launched. If GlowdialHelp.chm exists there, I open it as a local file URL. Otherwise I open our own help/index.html, which has to resolve to a real file on disk, so I probably need to see how the guide is deployed next to the binary or in resources and make sure it exists as a file in the test environment.

Both paths go through QDesktopServices::openUrl with file URLs. That lets a test register a handler for the "file" scheme and record what would open, with no real viewer launched. The test clicks once before the CHM exists and expects the guide path ending in help/index.html to exist. It clicks again after creating an empty CHM in a temporary directory and compares canonical paths, which absorbs symlinked temp directories. It also expects exactly two opens.

Edge cases: the help button must not cache the result of the first lookup, otherwise the second click would still open the guide. The working directory has to be restored and the handler unset even though the test does that inline. The webAddressLabel cursor is a small setting, but the test asserts Qt::PointingHandCursor, so I should set it where the label is built.